Analysing a project with many CCScript files and thousands of calls and writes is much slower than it should be. Every project file's source is lexed twice before analysis starts. Expanding each call or write allocates and frees many short-lived buffers. Walking a string's text handles one byte at a time, even through long stretches of plain characters. I want the analysis to run noticeably faster on large projects while reporting exactly the same dialogue, references and raw names as today. Speed matters because the analysis reruns on every project load.

Today the constructor runs `ccs::CollectLabelNames` over every project file to build `labelNames_`, then calls `ReadOutline` with that set so the outline keeps only references to names some file defines. That is two full lexes per file. The outline already records each file's labels, so I can read outlines unfiltered. While going through the project files (`i < fileCount_`), I insert their label names, and I apply the filter in `CollectOutlineReferences` by requiring `labelNames_.contains(reference.name)` for Raw references. This only works if `CollectOutlineReferences` runs after every file's outline has been read, which needs a look. Any other reader of `outline.references` that relied on the old filtering also needs checking. One behaviour shifts slightly. A file the lexer rejects used to contribute whatever label names `CollectLabelNames` had collected before it threw. Now it contributes none, because its outline fails and the loop `continue`s.

The expansion path is where most allocations happen. `Evaluate`, `NumberOf`, `Write`, the `if`, the operands and `Factor` each build a fresh `std::vector<Item>` or token vector. `Scope` holds its `arguments` by value, so every `Scope inner = scope` copies them. `uses_` is an `unordered_map` that is cleared and refilled for every expansion. `pieces_` is a deque that is cleared and regrown each time. I'll lend vectors from small per-type pools that clear them on return and keep their capacity. `Scope::arguments` becomes a `std::span` into a buffer leased by the call that builds the scope, which outlives the scope. `Arguments` writes into a caller's buffer, or only counts when it is given none. `pieces_` keeps its buffers and tracks a used count instead. Those lifetimes are the thing to get right. The span must not outlive the lease in the expanding call, and a deque is still needed so references to earlier pieces stay valid when more are added.

Braces inside a definition's body are lexed again on every use of the definition. When `scope.depth > 0`, I'll cache their tokens keyed by the text's pointer and size. The text lives in the file source, and every token gets the string's line, so the cached result does not change. Pieces at depth 0 still go through the reused buffers. For the uses of followed names, a short linear list is enough, because there are usually a handful. It switches to a hash index past a fixed count and keeps insertion order for the final `RawName` loop.

`Write` only needs the first three address parts and how many parts there are, so a fixed array plus a counter replaces the vector. The conditions `parts == 1` and `parts == 3` keep the old meaning of `address.size()`.

In the string walk, a byte that is not "{", "[", "/" or "|" and whose game byte is printed can be fed in bulk while the walker is clean. I'll add `PrintsNext` and `FeedPrinted` so a run becomes one text segment. The per-byte path must leave the walker in the same state, and a run must end between UTF-8 characters. That depends on how the table treats lead and continuation bytes, so I want a test with multibyte text next to control codes. The identifier classifier and the import scanner in other files get similar table and bulk-search treatment.

Tests should pin down several things. Output must be identical on a realistic project. A definition whose body string has a brace must be called many times from different lines. An expansion needs more than 16 followed names. A ROMTBL address needs more than three parts. A raw reference to a name no project file labels must stay unreported. A file with a lexer error must still be named as unreadable.